Programs started to be watched by their caller can only inherit the caller's environment as it is. The word processor that is kept running for the program's run needs extra environment variables when it starts. Callers should be able to add "NAME=value" entries to a watched program's environment without disturbing the existing callers.

Today StartWatchedProgram finds the program, prepares the QProcess with its path, arguments and working folder, and optionally sends standard output to a file. Then it starts the process. Nothing touches the environment, so the child gets whatever QProcess gives it by default. The kept word processor probably needs settings passed this way, so I'm adding a trailing QStringList parameter. In the header it defaults to empty, so every existing call compiles and behaves as before. I'm also updating the header comment to say the entries are added to the program's own environment.

When the list is non-empty, I set the environment to QProcess::systemEnvironment() followed by the extra entries. I don't replace the environment wholesale, because losing PATH, HOME and the like would break the child. Appending after the system entries means a name given twice is kept only once, with the later entry winning, so the child sees the added value. A test should start a watched program with one extra variable and confirm the child sees it alongside an inherited one. It should also confirm that an empty list leaves the environment untouched.